Refreshing a large contact list from its changes can use far more memory than a full download. The changes request starts at the second the held list is dated at, so anything changed in that second comes back on every refresh. After a bulk import, that can be most of the list, and the run then holds a second copy of it. The full download avoids this by being kept page by page, but a changes download is held whole until it is merged. A refresh should never hold much more than the list itself, and it should still correctly report whether the list is whole.

Today `fetchContactFeed` with a base passes the changes feed straight to `mergeChanges` once the whole feed has arrived. `onPage` is wired only for downloads of the whole list, so every entry of the changes sits in memory until the merge. `incompleteReasonForFeed` then compares `feed.entryCount()` with `totalResults()`. The feed's entries are therefore the only count it knows of.

The cause is the start of the changes query. It begins at the held list's timestamp, which is only precise to the second. That is needed so that nothing changed within that second is missed. Moving the start forward would risk losing real changes, so I keep it. Instead I drop the repeats as they are read. The changes ticket gets a feed page handler that checks each entry with the same rule `mergeChanges` applies. An entry is let go when it has an identifier and an ETag, is not deleted, the held list has that identifier with the same ETag, and no other change of that identifier came before it. An entry with another version or a deletion adds its identifier to a set. A later entry with that identifier is then kept even if its ETag matches, so the filter gives the same result the merge would have given. Entries without an identifier are always kept. Doing this after the merge would not help, because by then the whole feed has already been held.

Dropping entries breaks the completeness check: the changes feed would hold fewer entries than its total and look cut short. So `incompleteReasonForFeed` takes an `entriesLetGo` count, which defaults to 0 so other callers keep working. It adds that count to the entry count before comparing, and the message reports the combined figure. The contact callback passes the running count.

Filtering solves the repeats but not a bulk change where the versions really are new. So I also count the kept non-deleted entries. Deletions are small and needed, so they are not counted. Once that count passes `mostChangesHeldWhole()`, I give up on the changes. The handler empties the page, marks the download abandoned so later pages and parts are emptied on arrival, and cancels the changes ticket, from which no callback should follow. It then posts a fresh `fetchContactFeed` with no cache to the main queue. Posting it rather than calling it directly keeps the new fetch from starting inside the parser's callback. The handler holds the ticket as a `weak_ptr` to avoid a cycle through the ticket's own handler. The limit defaults to `kMaxResults` and can be set process-wide through an atomic. That lets tests lower it, and the header documents it.

Other edge cases: pages with no entries return at once, and a page's entries are only replaced by the kept ones when something was actually dropped. The handler may see a large page a part at a time, and the shared state carries across parts just as it does across pages. The header comment on `fetchContactFeed` needs to describe the new behaviour. I should probably check that cancelling from inside the page handler is tolerated by the ticket machinery.

Tests should pin down the following. Same-version entries are dropped, and the merged result is still marked whole when `totalResults` counts them. A same-ETag entry that follows a deletion or another version of its identifier is kept. `incompleteReasonForFeed` counts `entriesLetGo`. With a small limit, the changes are abandoned and the callback receives a full, non-incremental download exactly once.